The Add benchmarks are meant to time only the adds and the flushes they trigger. Today each iteration also times closing the database, because the database is destroyed at the end of the timed loop body and frees its whole corpus there. This inflates the Add numbers, most of all for the large batches, and skews the comparison with WriteSegmentOnly. The teardown should be left out of the timing, and the benchmark description should say so.

In BM_Add, each iteration pauses timing, makes a fresh root, opens the database with open_engine_database and builds the batches. It then resumes timing and runs add_documents for each batch. The local `db` lives until the end of the loop body, so its destructor runs while timing is still on. That destructor frees the in-memory corpus, which for 10,000 embedded documents is probably a noticeable amount of work. None of it is the cost of an add. I can't pause timing after the scope ends, so the teardown has to happen explicitly inside the loop, between a PauseTiming and a ResumeTiming.

The simplest way is to hold the result in a std::optional<core::Result<EngineDatabase>> and reset it inside a pause. Calling add_documents then needs a double dereference. I would rather not move the database out into a separately scoped object, because the Result wrapper is what open_engine_database returns and the optional keeps the code local. The pause and resume sit after the add loop, so a skipped error still destroys cleanly. The optional is empty when the next iteration starts, so there is no leftover state. The header comment for Add/<batch>/<embedded> also needs a note that closing is not timed, and <optional> has to be included. The items-processed count stays the same. The check is a run where the Add times drop or hold and no longer scale with the cost of freeing the corpus.